Callers that want only the calendar day of a date or date-time field must currently read the whole value and convert it, which goes through a local date-time. That round trip is costly and can give the wrong day. We want the packet to report a cell's day directly, as the stored value has it. NULL cells and fields of other types should yield an invalid date. Times before Julian day 0 must still give the correct day.

Today a caller of DataPacket who wants the day of a Date or DateTime cell goes through value(row, col), gets a QVariant and takes toDateTime().date(). That builds a QDateTime just to throw away the time. It probably also adds a time-zone step that can move the day. I want a day(row, col) accessor that works out the QDate straight from the stored representation. The risky part is a DateTime before Julian day 0. There the stored count is negative, and plain truncating division rounds toward zero, which gives the day after the right one. So the split has to be floor division, so that 23:59:59.999 on Julian day -2 stays on day -2.

The test should check several things. A known Date column gives 1987-09-13. The DateTime column agrees with value().toDateTime().date(). A NULL row, a non-date field and another non-date column each give an invalid QDate. Finally, a one-field DateTime packet built with the Builder at QDate::fromJulianDay(-2) and 23:59:59.999 should read back that same day. The header declaration and the reading code in the packet source also need adding; I still have to check how DateTime is stored there.